When the game opens a window, it first checks for a display by starting SDL's video side and stopping it again, then starts it a second time to create the window. The window should open on the same video start that the display check made, so both steps rely on a single start of the video side.

Today main calls the static SdlBackend::VideoAvailable, which starts SDL video, records the driver and quits the subsystem. Only after that does it construct the backend, whose create() calls SDL_InitSubSystem(SDL_INIT_VIDEO) again. That second init can choose a different driver, or fail, if anything changed between the two steps. The display check no longer proves that the window will open.

In main I construct the SdlBackend first and call startVideo on it, passing &why. If it fails, I print the same refusal as before and return 1. That leaves the backend object owning the started video side, and create() skips the init. VideoAvailable can stay as a probe that builds a throwaway backend. I need to check that main gets no extra SDL init elsewhere. A test should show that create() still works after SDL_VIDEODRIVER has been changed to a bogus name following startVideo. It should also show that the video subsystem is stopped again after destroy(), and after a backend that only probed is destroyed.